When the command line rejects wheel inputs, its fault message does not match what the window shows. An entry box fault prints without saying which box it concerns, and the track data fault runs its detail onto the same line. The command-line fault output should name the field the way the window labels it ("Outer Dia", "# of Tracks", and so on). The track data fault should print its detail as a separate line, so users can tell which input to fix.

TFaultText currently keeps one string, FText. SetEditBoxError ignores its Box argument and stores only the message, so the box's identity is lost. SetTrackDataError glues TrackDataText and the track fault detail together with ": ". The command line uses a separate TCliReport instead, which probably duplicates this wording. I want the command line to validate through TFaultText and print each fault line itself. So TFaultText should keep a vector of lines. An edit-box fault becomes one line: the window's label for that box, then ": " and the message. The track data fault becomes two lines. The other faults stay single lines. A label lookup, EditBoxLabel, maps ebNumTracks, ebOD, ebID and ebPixIn to the window's captions, and any other box falls back to "Entry".

Callers that still want one string keep Text(), which now joins the lines with ": ". For the track fault it gives the same string as before. For an edit-box fault it now carries the label prefix, so any existing callers or tests comparing Text() need a look. Tests should pin the label for each box, the two-line track data fault, and a single line for the message-box faults.